When `launch` has to download the Java runtime a release needs, the download runs silently. On a terminal the player sees no status or progress while a runtime that can be large is fetched, so the command looks frozen. The runtime download should show the same redrawn-in-place progress line that installing a version already shows. Log lines and the game's own output must still start on fresh lines and must not be glued onto the progress line.

Today the launch path resolves Java by calling `engine::get_automated_java_runtime` with only `log_line`. Inside, `install_runtime` is passed an empty callback record, so it reports no status. The version install already drives a `ProgressLine`, and `install_runtime` already emits statuses such as "Installed Java runtime <name> <version>". The only thing missing is a way to pass a callback down. I'll give `get_automated_java_runtime` a `CallbackRecord` parameter and forward it to `install_runtime`. In the CLI, a small `resolve_java` helper will build a `ProgressLine` on stderr and pass its record in.

There is a conflict to handle. The function also writes log lines ("[System] Mojang runtime resolved: …"), and on a terminal these would land on the end of the redrawn line. Forcing them through another channel would change what the engine reports. It is simpler to wrap the log callback so that it first calls `progress.finish()` and then `log_line`. The progress line's scope ends before the game starts, so the game's output should begin on its own line too. This is probably handled by `ProgressLine` finishing when it is destroyed; I'll confirm that.

Runtime install failures are caught and logged as warnings. A failed download, which is not a filesystem error, currently leaves the staging folder behind. I'll clean it up in a catch-all too. The terminal test becomes a `launch` test. It checks for "\rDownloading Java runtime jre-legacy...". It also checks that both the "resolved" log line and the game's main-class output are preceded by '\n'. The engine tests should assert the two statuses on the first resolve and none on the second. They should also check that a bad digest in either the lzma or raw form leaves neither the runtime folder nor the staging folder.